In the summary menu, the warehouse ("Apri archivio") illustration button shows the price-list artwork rendered straight at 104×90, and it comes out worse than wanted at that size. It should show the full artwork cleanly scaled into the 104×90 button, keeping its proportions.

Right now icoMagazzino asks pictures::illustration for the Listino section directly at QSize(104, 90) and uses that pixmap as is. The illustration probably has a native or preferred size of 218×188, and asking for a much smaller target size gives a poor or awkward result. The other illustration buttons in this dialog may do things differently, but I still need to check how they fetch their artwork.

I'll request the illustration at 218×188 and then scale the pixmap down to 104×90 with Qt::KeepAspectRatio and Qt::SmoothTransformation. That gives a clean downscale without distortion. I'm doing this here rather than inside pictures::illustration, because changing the helper would affect every caller. Since 218×188 and 104×90 don't have exactly the same ratio, the scaled image may be a pixel short of the button in one dimension. The button geometry at (24, 236, 104, 90) stays as it is. A test should check that the icon's pixmap fits within 104×90 and keeps the source aspect ratio.